The tab-separated content tables (pinyin lessons, the China map, songs, the movie list) each carry their own copy of the same file-reading loop. That loop opens the file as UTF-8, skips blank and '#' lines, counts line numbers and splits on tabs. The copies should share one behaviour so a fix or change in one place reaches every table, and the tests should stop repeating their file-writing code.

Right now readPinyinLessonTable opens a QFile and reports "cannot read <path>" if the open fails. It then reads through a UTF-8 QTextStream, counts every physical line, and skips lines that are blank after trimming or that begin with '#'. It splits each remaining line on tabs and dispatches on fields[0]. readChinaMap and readSongTable repeat this almost word for word. Each malformed-input test also writes its temporary file by hand. I'm moving the reading into a shared content::readTableLines that returns rows, each holding its original line number and its fields. Each parser then loops over rows and keeps its own per-kind checks and its "%1:%2:" error messages unchanged. I prefer this over a callback-driven reader because the existing loop bodies use error and early returns, and they can stay as they are.

The line number must still be the physical line, so skipped comments and blank lines still count. The tests check prefixes like ":3:" and ":2:" after a leading comment or blank line, so they should keep pinning that down. The open-failure message must keep working through the shared reader. In readSongTable the fail lambda has to move inside the loop so it captures the per-row lineNumber. The tests switch to a shared writeTableFile helper. MovieList's reader probably deserves the same treatment and still needs a look.